The quick customer dialog tests, like the other UI and master tests, still set process-wide globals directly, such as the customer code mode and the product code length. They also pin "today" through a per-editor hook on the contract price editor. As a result the settings a test changes can leak into later tests, and each window has its own way of faking the date. The tests should get their session settings and a fixed clock from one per-test session that is reset cleanly. Then the global header is no longer needed here and every window reads the same clock.

Today this test file includes the globals header and writes `gCTCodeMode` and `gPRCodeLen` as free variables. Nothing in the file restores them, so a test that switches to manual codes or sets the product code length to 8 can leave that value behind for whatever test runs next. The contract price editor `FrmCtpUnit` also has its own `today` member, and the tests replace it with a lambda that returns a fixed date. Other windows carry similar static `today` hooks, and some tests reset those by hand afterwards.

The other tests are moving to a per-test session object, reached as `session->`, that holds these settings. That object also has a `clockFixedAt` field that fixes the shared clock. I want this file on the same footing. So `gCTCodeMode` becomes `session->gCTCodeMode`, `gPRCodeLen` becomes `session->gPRCodeLen`, and the globals include goes. Where the editor's date was faked, I set `session->clockFixedAt` to the same day at 09:00. The test-session header has to be included for that.

I prefer this to simply saving and restoring the globals in the fixture, which is what the number-box test does by hand. Saving and restoring is easy to forget. The session gives each test a clean state without bookkeeping. The clock choice follows the same logic: the editor should read the one shared clock instead of a hook of its own. That probably means the `today` member on `FrmCtpUnit` is going away or is already ignored, and I still need to check that the editor takes its default date from the clock. If it does not, the assertion that `Text1(3)` shows "2024-02-29" would fail. The leap day is a useful date to keep for exactly that reason.

The tests should still pin down three things. Manual mode enables the code box and refuses an empty code. The contract editor pads and binds picked product codes when the product code length is 8. The date field shows the fixed day. The time of day does not matter here; 09:00 simply matches the other tests.